The fast compression levels (1 to 3) break on program and library data. `vek create -m 1` on a tar of system libraries fails with "match distance out of range", because the parser emits a match at distance 0. The same inputs also run slowly: on binaries level 3 takes about three times as long as it should. Every level must produce only codable matches, and the fast levels should stay fast on this kind of data.

FastLongest hashes the current position and reads head_[h] as the candidate. If the search is chained it links prev_[pos & prevMask_] to that candidate, then stores pos + 1 as the new head. The trouble comes from ParseFast stepping over positions. A match found further on can begin well behind them, and once it is cut at its longest length it ends before a position the search has already visited. That position is already in the table, so head_[h] can equal pos + 1 and point back at itself, which is distance 0. Relinking it also puts a self-reference into prev_.

The fix is to insert only when cand <= pos. Otherwise the table already holds this position or one beyond it. When cand == pos + 1 and the search is chained, the only real candidates are the older ones in prev_[pos & prevMask_], so the chain starts there. In every other case there is no candidate. I could reject a distance-0 result after the search finishes, but that wastes the chain walk and leaves the self-link in place. The slowness has a related cause. With hashBits_ capped at 16 or 17 the heads fit in cache, but prev_ still spans the whole window, so every chain step is a cache miss. Capping prevMask_ at 128 Ki entries for fast_ levels bounds the chains while the heads still reach the full window.

The test should feed binary-like inputs to every level and assert that each match distance is between 1 and min(position, kMaxDistance). Rebuilding the data is not enough, because that check would not flag a distance of 0.